The run-log header still declares the per-device result lines at the end of an update log, so it depends on the engine's device-result type. That type now belongs with the wizard's model. The closing result lines should live with that model, so the run log no longer depends on it. The log's content must stay the same.

Today this header declares LogRunStart, LogPackage and LogDeviceResults. It includes engine/DeviceResult.h only for the last of these. The implementation formats each result as "Result: <device>: updated", "FAILED: message (cause)" or "stopped unfinished, because the device at … failed", with the device place coming from DeviceText. DeviceResult is moving into the wizard layer, which now holds the results and ViewOf. Keeping the declaration here would pull the model back into the engine's run log. So I move LogDeviceResults next to DeviceResult. I drop the include and the declaration from this header, and I rewrite the top comment so it says the closing lines are the model's.

The moved function builds the device text from ViewOf: where, serial ("-" when empty) and release. It does not use DeviceText any more. I still need to check that this yields the same text DeviceText gave, or accept that the result lines may change. Every caller and test that took DeviceResult from engine/ must switch to wizard/DeviceResult.h. A test should pin all three result lines, including a Failed result with an empty cause, which must have no parentheses.